Printing a document from the window gives back only success or failure, not which job it became. Because of that, the app cannot tell its own prints apart from jobs sent from elsewhere. It shows desktop alerts when the user's own documents finish, which the user doesn't need, since they expect those on paper. Submitting a print should report the id of the job it made. Alerts about that job should then appear only when it fails.

Right now `print_document` on the service interface, on `SystemService` and on `CupsClient` returns a `platform::Status`. The CUPS client does have the job number in hand after the print call succeeds, but it throws it away and returns `ok_status()`. So the app has nothing to match later job updates against. I'll change the return type to `platform::Result<std::string>` all the way through. I'm choosing this over something like looking up the newest job on the queue afterwards, which could race with other senders. The CUPS client already builds ids with `job_id(queue, job)`, so it can return that directly. The queue-name check's error must now be wrapped with `platform::err`. The in-memory test service needs to hand out ids in a form the tests can predict, "<queue>-<n>" counting from 100, with the counter guarded by its mutex. The live-update code that raises alerts still needs a look so it can remember these ids.

For tests: in the printing integration test I keep the submission result, and print its error if it fails. Then I check that the returned id equals the newest job listed on Studio_printer. In the live-update test, a completed job sent from the window gives no alert, while one sent from elsewhere does. An aborted job from the window still raises "Document did not print".